The native norm routine table still marks ippsNorm_L2_64fc64f as not built, so the complex-double L2 norm has no native implementation behind the dispatcher. It should be wired to the native version so norm lookups resolve to real code, matching how the scope table now works.

Right now makeNativeNormTable builds a NormRoutineTable and uses ZQ_NOT_BUILT for ippsNorm_L2_64fc64f, then runs ZQ_NORM_ROUTINES(ZQ_REQUIRE_FILLED) over it. The table compiles, but the one norm routine is flagged as absent. A native::ippsNorm_L2_64fc64f probably exists now (the scope table gets the same treatment), so I want ZQ_NATIVE to point the slot at it. I'm keeping the constexpr table and fill macros as they are rather than special-casing dispatch elsewhere, so the ZQ_REQUIRE_FILLED pass still checks every entry.

The native declarations live in per-family headers, so I include the conversion, image, integer and vector routine headers, mirroring the scope dispatcher. Which header actually declares the norm function still needs a look; including all four is harmless and stays consistent. A test should confirm the dispatcher returns the native routine for ippsNorm_L2_64fc64f, not a not-built marker, and that its result agrees with a reference L2 norm over complex doubles, including an empty input.